Many tests repeat the same boilerplate: show a widget and wait until it is exposed, or load a movie into the view model and poll until it reports loaded. The copies drift apart and clutter the tests. Setup should be written once and read the same way in every test.

In the scrubbing test, dragFollowsThePointer calls view.show() and then QTest::qWaitForWindowExposed. It then calls model.loadVideo with a URL built from media("scrub1080.mp4") and polls model.isLoaded() through waitFor with a 10000 ms limit. Other tests repeat the same load-and-poll pattern, and their time limits are not all the same. The block scanner test keeps its own local path helper for turning a media name into an encoded std::string. The shared test support is the natural home for all of this. I am adding loadAndWait and showExposed helpers there, along with a shared mediaPath, so each test states its setup in one line.

For this file, the helpers need to keep today's behaviour. loadAndWait has to resolve the bare name through media() and allow 10 seconds when no limit is passed. It is probably worth confirming that the declared default matches the 10000 ms used here. The short initTestCase body and the stray blank line can be tidied while I am in the file. The drag test's assertions stay as they are. If it still passes, the helpers behave the same as the inline code they replace.